Today `zub convert` only accepts GFF3 files, one per genome. It throws away whatever follows the features: the `##FASTA` block, or a bare '>' header that begins a FASTA section. It also ignores the lengths in `##sequence-region` lines. People who annotate with Prokka or Bakta often have GenBank (.gbk/.gbff) output instead. Building gene families from the genomes also needs the sequences embedded in a GFF3 and each CDS's phase. Convert should accept either format, chosen by the file's content, and the GFF3 reader should keep the embedded sequences, region lengths and phase for later steps.

Right now `GffReader::next` stops at `##FASTA` or at a line starting with '>' and throws that line away. From `##sequence-region` it records only the seqid in `regions_` and drops the start and end. Each feature gets seqid, coordinates, strand, line number and attributes, but the phase column is never read. This is enough for writing annotation coordinates. It is not enough to translate a CDS from the genome, which a new families step will need when a GFF3 has no protein file beside it. It is also not enough for origin-spanning features on circular replicons, where the region length is needed to make sense of coordinates.

So the reader has to keep more. When `next` meets a '>' line, it should stash that line in a `pendingHeader_` instead of losing it, because that line is the first FASTA record's header and cannot be read again. `##FASTA` itself carries no sequence, so breaking there stays as it is. For `##sequence-region seqid start end`, I parse the two numbers after the seqid with sscanf and store the end in `lengths_`. I only do this when start is 1 and end is positive, because anything else is not a whole-replicon length I can trust. `regionLength` returns 0 for unknown seqids so callers can tell "no length" apart from a real value.

Phase is taken only when column 8 is a single character from '0' to '2'. '.' and anything odd fall back to 0 rather than failing, since many files leave it blank for non-CDS features. I also clear `feature.parts` on each line so a reused `GffFeature` does not carry parts over from the previous call. Whatever fills `parts` lives elsewhere.

`readSequences` first drains any remaining features when the reader isn't done, so the caller can ask for sequences at any point. It then hands the stashed header to a free `readFasta`. I make it free, not a member, because the families command also needs to read stand-alone .faa files through `LineInput`. `readFasta` takes the id up to the first space or tab, uppercases residues and strips whitespace. Lines that come before any header are ignored. A duplicate id is an error that names the file and line, because silently merging two records would corrupt the translations.

For format detection I let `openAnnotationFile` look at the first non-empty line: "LOCUS " means GenBank, anything else is GFF3. Detecting by content instead of extension handles .gz and oddly named files. This means opening the file twice, which is acceptable. Both readers have to share a `FeatureReader` interface, and convert's gene reading moves onto that shared path. The family table readers switch from `TextFile` to `LineInput`, probably so gzip input works there too.

Tests should cover a GFF3 with a `##FASTA` block and one that starts sequences with a bare '>' line, checking that the first record is not lost. They should check that sequences are uppercased and whitespace-free, that a duplicated id raises the error, and that a region length is recorded only when start is 1. They should check phase parsing, including the fallback for '.', and that a file starting with LOCUS is routed to the GenBank reader.